When the orbit-element driver is asked for positions dated outside 1901-2099, the sidereal time and the sun position it relies on are not defined there, yet rows in frames that depend on them (GDZ, GEO, GSM) probably still come out as plausible-looking but meaningless numbers. Those rows should instead hold the fill value -1.0e31 and still carry their year and time. GEI, the propagator's own frame, needs neither and should keep giving the real orbit, so callers can tell unknown results from computed ones.

The sun and sidereal-time computation is valid only for 1901-2099, but the driver probably applies it to whatever year it is given. A run dated 1900 or 2100 then rotates the propagated position with a sun or Greenwich angle that means nothing, or possibly with a stale value from an earlier instant. The companion record program has the same gap: a record dated 2100-01-01 must not reuse the sun from the last 2099 instant.

I don't want to reject the whole call, and I don't want to clamp the year to the valid range. Propagation in GEI never touches the sun, so an orbit in that frame is still right at any date. Clamping would give a wrong rotation while looking like a result. Marking only the sun-dependent rows with the fill value keeps the output layout: the same number of rows, each with its year and ut, and only the coordinates that cannot be known are replaced.

The test should cover both sides of the range, 1900 and 2100, and run each year for systems 0, 1 and 2 and for GEI (5). For every one of the 60 rows it should check that the year is the requested one and that ut matches a reference run at the default date. For systems 0-2 it should check that x1, x2 and x3 each equal -1.0e31 exactly. For GEI it should check that the radius agrees with the reference to within 1e-9, because the epoch's elements are the same and only the date changes. The record-program test in the other file checks the parallel behaviour, with MLT still valid on 2099-12-31 and the fill value appearing on 2100-01-01.